In the library's narrow side panel, document rows break down. A long meta line pushes the row's buttons out of the panel, and a title that wraps gets cut off because the row won't grow taller. Each row should stay inside the panel and show all of its text.

DocumentItem is a QFrame with a minimum height of 40. Its vertical size policy is QSizePolicy::Fixed, so the layout holds it at its size hint. When the title label wraps onto more lines, the frame doesn't grow and the extra lines get clipped. meta_label_ is the monospace secondary line in the text column. It doesn't wrap, so its single-line width becomes the row's minimum width. In a narrow panel that pushes the buttons to the right of the column out of view.

I'll let meta_label_ word-wrap, so it can drop to a second line instead of forcing the row wider. I'll also change the vertical policy to Minimum, so the row can grow to fit wrapped lines and never shrinks below its hint. I'm keeping Expanding horizontally. Eliding the meta text would be another option, but it hides information. The wrapped labels probably still need a height-for-width hint to pass through the layout, and I should check that. A test should put a row in a narrow parent and check two things: the buttons' geometry stays inside the row, and the row's height grows when the title or meta text wraps.